Operations that talk to the module get their time from three unrelated places. The local date and time come from a clock object, pauses come from a separate sleep function, and calendar seconds come from yet another callable. Each one is defaulted or wired up separately, and window code builds its own clock. I want one object that answers for the PC's time and for the protocol's pauses. Tests should fix every kind of time in one place and skip the pauses while still seeing which pauses were asked for.

Today the Clock interface only answers now(), the local date and time, and FixedClock just returns a stored moment. Sleeping lives outside it. SleepFunction is a std::function over milliseconds, and sleepMs is the free function that really sleeps. LoggerSession carries both a SleepFunction defaulted to sleepMs and a std::function<long long()> for calendar seconds. verifySettings takes a SleepFunction. The window builds a local static SystemClock and passes it to WriteContext together with sleepMs. So a test that wants no real pauses has to replace the sleep in every one of these places separately, and nothing connects the seconds to the clock's moment.

I fold seconds() and sleep() into Clock as pure virtuals. SystemClock implements them with std::time and sleep_for, keeping the existing rule that zero or negative milliseconds sleep not at all. I also add systemClock(), a function-local static instance, so that a session can default to a pointer to it and the window no longer owns a clock. FixedClock's constructor gets default arguments for the moment and the seconds, so a clock that only skips pauses can be built with no arguments. Its sleep records each request in a mutable vector, since sleep is const, and tests can read them back through sleeps(). Time-outs stay on the monotonic interval timer. A fixed clock must never freeze them, so I say that in the header comment.

Every caller that used SleepFunction or sleepMs has to move to a Clock: LoggerSession, verifySettings, the WriteContext in the configurator window, and the timing tool, which can use a FixedClock so that re-send pauses drop out of its figures. The include of functional goes and vector comes in. Tests should pin down three things: FixedClock returns the seconds it was given and setSeconds changes them, sleeps() lists the pauses in order including zero, and an operation given a FixedClock asks for the expected pauses without really waiting.